The GUI tests each check the status line's leading time in their own way. One uses a local EndsWith helper with the two spaces spelled out. Another slices off a fixed ten characters. Another uses its own regex, and another compares lengths and a regex by hand. Checking the user's script.txt is also copied into each file. The wanted outcome is one shared way to read the status without its time and one shared check of the user's script, so that the tests agree. The handler-set test should then compare the status outcome exactly, not just its end.

In the handler-set test, the Ctrl+S save and the Ctrl+O open each pass if the status text ends with "  3 handlers saved to script.txt" or "  3 handlers opened from script.txt". The file-local EndsWith does this, with a streamed message added on failure. That accepts anything at all in front of the outcome, even a missing or malformed time. A shared WithoutTime helper is now being added to the common test code. It matches "^(\d\d):(\d\d):(\d\d)  ", adds a failure that names the status if the time is missing, and returns the rest. Given that, the test can check the exact outcome with EXPECT_EQ(WithoutTime(status), "3 handlers saved to script.txt"), and likewise for "opened".

This way is stricter than EndsWith. It pins the time format and the two-space separator, and it forbids any extra prefix. EXPECT_EQ already prints both sides, so the custom failure message can go, and so can EndsWith once nothing in the file calls it. The other test files change too. Outcome, the hand-rolled regexes and the local SecondOfDay give way to WithoutTime, which can also hand back the second of day. The script comparisons move to ExpectUsersScript. Tests should pin down the exact outcome text, and the helper should fail when the status carries no leading time.